When a semicolon-separated vocabulary CSV has a quote character inside a word, such as an inch mark in `Nagel 5";nail 5 inch`, the import guesses the wrong separator. Every pair after that line loses its translation. The separator should be detected reliably, including for quoted fields containing commas and doubled quotes.

The reader treats a quote in the middle of a field as plain text. The separator guess probably does not: it likely flips an "inside quotes" state on every quote character it meets. After `Nagel 5"` it then believes it is inside a quoted section, so it stops counting semicolons on the following lines. It may settle on the comma or on no separator, and the later lines collapse into a single column. I want detection to split fields by exactly the same quoting rules as the reader, ideally by reusing the reader's field logic rather than keeping a second, slightly different quote tracker. Two copies would drift apart again.

The edge cases come from the other direction. A properly quoted field holds commas that must not count toward a comma separator. A doubled quote inside it must not close the field early. The tests should pin both situations. In the inch-mark file, every line must come out as a pair under the default `Sprache 1|Sprache 2` header. In `"a, ""b"", c";d`, the semicolon must win and the field must read `a, "b", c`.